The helper command dispatcher keeps scanning the command table after it finds a match, so a name listed twice runs more than once and only the last status counts. Exactly one command, the first match, should run and its status be returned. Usage should print only when nothing handles the request.

Right now `RunHelperCommand` starts `status` at `kUsage` and walks all of `kCommands`. Whenever `arguments[0]` equals a command's name, it runs that command and overwrites `status`, then keeps looping. If two table entries ever share a name, both run and the later result hides the earlier one. Even with unique names, the loop goes on comparing after it has found its command. After the loop, usage is printed if `status` is still `kUsage`.

I could just add a `break` after the call and keep the shared `status` variable. I prefer restructuring instead. Skip entries that don't match. Run the first one that does, and return its status straight away unless it is `kUsage`. In that case, or when nothing matched, fall through to a single `SayUsage()` and return `kUsage`.

The edge cases behave as before. Empty arguments match nothing, so usage is printed. A command that returns `kUsage` still gets the usage text.

Tests should pin down four things:
- With two entries sharing a name, only the first runs.
- A non-usage status is passed back unchanged.
- An unknown name prints usage and returns `kUsage`.
- A command returning `kUsage` prints usage once.